The resolution controls on the settings panel write the instrument's wanted resolution straight into the shared device state, bypassing the program's link to the instrument. The rest of the program is moving to a rule where only the link changes that state and windows ask it for changes, so these controls are now an exception. The panel should ask the link for each resolution change instead of writing it. What the user sees must stay the same: typing, the list selection, and the wait while a panel refresh is pending.

Right now ResolutionControls holds a DeviceState reference. It reads panelRefreshPending from it, both in the guard it hands to EnterEdit and at the top of enter(). In enter() it takes a mutable reference to Set.Res[sensor] and assigns to it. That assignment is the problem. The link is meant to own the device state, and windows should change it only through its commands. I want one place that knows when a wanted parameter changes, so it can queue requests and signal the change. A window writing the field directly gets around all of that.

So the controls will hold a DeviceLink reference and read state through link_.device(). The header can forward-declare DeviceLink instead of including DeviceState.h. In enter() I work out the value first: the typed integer if it parses, otherwise the truncated current Res read through the link. Then I pass it in with link_.want, using a callback that sets set.Res[sensor]. The list index still comes from the typed value, or from the fallback value I computed, so it does not depend on when want applies the change. The callback captures sensor and wanted by reference. That is fine only if want calls it before it returns, which is probably so, but I should check. I considered keeping a DeviceState reference just for reads, but holding the link alone makes the ownership clearer.

Every place that constructs ResolutionControls has to pass the link now, so I need to find those callers. A test should type a resolution and press Enter, then check that device().Set.Res changed through the link. It should also check that nothing changes while panelRefreshPending is set, driving that flag through the link the way the updated panel tests do.